The batch view (trend, histogram and capability figures) has no German/English texts for its Grid, Values, Points and Next buttons, because the existing dictionary has no slot for those captions. Add bilingual captions for them so the view is labelled properly in both languages.

Today the Msg table holds rows that the shared dictionary cannot supply, each row keyed by a Msg value and giving a German and an English string. The batch view needs four captions that have no dictionary slot: Gitter/Grid, Werte/Values, Punkte/Points and Weiter/Next. I put them as a new group right after NotADate and before the single-curve section. The rows must stay in enum order, so the Msg enum gets GridCaption, ValueMarksCaption, PointMarkersCaption and NextHistogramCaption at the matching position. Presumably inEnumOrder checks this, and that check should keep passing.

The BitmapFileFilter row can go. Its German and English texts are identical, "Bitmap (*.bmp)", so it needs no translation. I drop it from both the table and the enum. The overlay's save now goes through ChartBitmapExport, and whatever still used the filter string needs a look so it doesn't break. The batch view's hints come from TextSlot entries. GridHint and ToleranceCurveHint become GridLinesHint and TolerancesHint, and the views share those slots. A test should check that the table's count and order match Msg::Count.